The soak benchmark's memory verdict is unsteady. After the warm-up it runs the same work in 30-second steps, up to 8 minutes, until the allocator's arenas stop growing, and only then starts the judged run. This stretches every soak and ties the baseline to the allocator's behaviour. The first minute's mean also moves from run to run because freed buffers left over from the warm-up are given back at an unpredictable moment. I want the verdict counted from the first minute after the warm-up on a clean baseline. The settled-arena ratio should still be reported beside it as information, so the arena growth stays visible.

Today, once the warm-up ends, main runs a settling loop. It drives the same soak workload in steps of 30 s, up to 16 steps, reads the arenas' SystemMiB after each, and prints resident memory, heap in use, held free and the arena delta. It stops once two steps in a row grew the arenas by less than 0.5 MiB. Only then does the timed soak start, and its verdict compares the last minute's mean RSS with samples 0 to 60. So the baseline sits wherever the settling loop ended, which can be up to 8 minutes of extra work. The text in kAbout and the header comment describe it that way.

The instability has two sources. The first is the settling loop itself, whose length and end state vary. The second is that the warm-up ends with the reference's pass, and the buffers it frees are trimmed by the server's regular trim at some arbitrary moment in the soak's first half minute. That can add up to 40 MiB for part of the first minute and shift its mean by up to 10 MiB. I'll call server::TrimAllocator() right before the soak so the first minute holds only what the server really holds. I still need to check that this function is reachable from the benchmark and is fine to call from this thread.

Instead of a separate settling phase, I'll detect settling inside the soak. PrintMinute already runs on each sample, one a second, so I can have it push ArenaFigures().SystemMiB into a global gArenaSteps every 30 samples. I seed that vector with the value taken right after the trim, so index k corresponds to 30·k seconds. After the run, I scan for the first k ≥ 2 where both of the last two steps grew by less than 0.5 MiB, and set settled to 30·k. This keeps the same criterion as before while adding no run time.

The judged verdict becomes last minute over the first minute after the warm-up, still with the 1.05 limit, and I'll rename its label to say so. The settled ratio goes in as v.Info, but only when settled + 60 ≤ total − 60, so its window doesn't overlap the last minute. Otherwise I print that the arenas didn't settle in time. If settling never happens, settled stays −1, and that takes the same branch. I'll also print the arena series so the growth stays in view, which replaces the per-step settling lines. I'm assuming TVerdicts has an Info method taking a label and two values; I need to confirm that.

Edge cases. Samples may not land exactly every second, so the 30-sample mark only approximates 30 s; that's acceptable for an informational line. Calling ArenaFigures inside PrintMinute adds a little work every 30 samples, which should be negligible. gArenaSteps is global, so it must be reset with assign before the soak rather than appended to. Otherwise entries from any earlier PrintMinute use would shift the indices. The settled index counts from the vector's first entry, which matches time zero of the soak.

The doc texts in the header comment and kAbout need to describe the new verdict and the informational ratio. To check this, short soaks should show the first-minute mean varying much less across runs. A run too short to settle should print the "did not settle" line rather than compute a window past the samples. The error verdict and the exit code stay as they are.